CalibrationThresholds still offers a per-statistic confidence lookup, but only the strict threshold read from the simulated precision is needed. The lookup is extra API and implementation to maintain. Drop it, keep threshold behaviour unchanged, and make the header describe what the class is actually for.

Today CalibrationThresholds keeps the distinct statistics in descending order, with counts of assignments at or above each one and how many of those are right. Two things read from that data. threshold(precision) returns the smallest positive value where rightAtOrAbove is at least precision times atOrAbove. confidence(stat) looks up the group for any statistic, including above the largest or below the smallest, and returns NaN for a NaN statistic or when there are no assignments. Only the threshold is needed, so I am removing confidence from the header and the source file. The class comment becomes "cumulative precision", with the strict threshold read from it, and the threshold doc refers to precision(T) rather than confidence.

The tests need to change too. The direct confidence expectations go away. The seed test used confidence over a range of statistics to prove that runs with the same seed match and runs with different seeds differ. I will have it compare the raw PseudoPairOutcome vectors instead: same statistic (with NaN counting as equal) and same right flag, plus thresholds compared through thresholdsOf. Any other callers of confidence probably need a look.